Imported values must not keep line ends. CR LF, LF and a lone CR inside any value should become a space, so no value can split a line of the book. Every value is checked on import, often a hundred thousand contacts at a time, so that check needs to be as fast as the existing whole-file binary-byte check. The fast scan should be shared, not copied.

Today `firstBinaryByte` has its own eight-bytes-at-a-time scan, with the 0x20 threshold built into the word test `(word - kOnes * 0x20) & ~word & kHigh`. When a word raises a flag, the scan re-checks each byte with `isBinaryByte`, because by the comment's own account the flag can also be set by bytes of 0x80 and up. Bytes left over after the last full word are checked one at a time. Finding CR (0x0D) or LF (0x0A) in every imported value needs the same scan with a lower threshold and a different per-byte test. Copying the loop would leave two versions of subtle bit arithmetic to keep in step. So I am moving it into a shared header as a function template that takes the threshold as a parameter, plus a predicate that confirms each flagged byte. `firstBinaryByte` becomes a one-line call with 0x20 and `isBinaryByte`, and `holdsLineEnd` uses 0x0E with `endsBookLine`. Because the predicate is the final judge, false flags cost only time.

This file then needs the new header in place of `<cstdint>` and `<cstring>`. Tests should check that `firstBinaryByte` returns the same offsets as before: for a binary byte at each position inside a word, in the short tail, and for none at all. They should also check that the line-end check finds CR and LF at every offset and ignores bytes of 0x80 and up.